Importing items from CSV ("CSV 読込み") appends columns and marks the project changed, but the import cannot be undone. It should count as a single undo step labelled "CSV 読込み": undo restores the project and name list exactly, and redo brings the import back.

At present importItems commits any pending edit, asks for a file, and calls ImportColumnsCsv in Append mode. If nothing is imported it returns. Otherwise it refills the name list, shows the first imported item and marks the project changed. The edit history is never told, so the whole append bypasses undo. I will wrap the import in a list-level change on the window's EditHistory. I begin it before ImportColumnsCsv and call dropListChange when nothing was imported, so a refused file leaves no empty step behind. On success I close it with listReplaced under the menu's label. I take this route instead of recording each appended item, because a list-wide snapshot makes one undo step for any number of rows. The append may have moved the item list in memory, so I call releaseItemLinks before FillNameList, as the recovery restore already does.

The test should import a two-row CSV and check four things. The stack holds exactly one step with undo text "CSV 読込み". Undo brings the serialized project back to its earlier state, and the name list count matches columns().Count(). Redo reproduces the imported state.